When a new message is delivered, its file name is chosen only from the names the live index holds. A removed message's name can still be in the backup index, and restoring that backup would give the new message the old message's UID and flags. Delivery should never pick a name the backup still holds.

MessageNamer opens the folder's FolderIndex and calls Above with the NameValue of every item's ID in ByUid order, so the next name lands past everything the live index knows. A message that has been removed drops out of that index, but its entry can stay in _index.xml.bak. If delivery reuses that name and the backup is later restored, the new file gets the removed message's UID and flags. Any name the backup still lists has to count as taken.

I read the backup as plain text with ReadWholeFileAsText and scan it for every `<ELEMENT ID="`, passing the NameValue of the value up to the next quote to Above. I am not opening it as a FolderIndex. A missing backup probably yields an empty string and so adds nothing, but I need to confirm that helper's behaviour on a missing file. A test should write a backup that holds F0000000.MAI, deliver into an otherwise empty inbox, and expect the output to start with F0000001.MAI.